Several model tests set up the same one-gear car by hand, with six lines each that set the gear count, ratio, final drive, 25-inch tire and shift point. This repetition hides what each test varies and invites drift between copies. Tests should build that car in one line, naming only the values that differ.

Today the physics, time-slip, below-data and conditions tests each default-construct a Configuration. Each then sets nGears to 1, Ratios[1], FinalRatio, TireDiam to 25 and ShiftPoint. Only the ratio, the final drive and the shift point change between them: 2.0/3.5/20000, 1.0/1.0/20000 and 2.0/3.5/8000. The tire is always 25. So I want a small inline builder that takes those three values and fixes the rest. I'll put it in the shared LibraryEngines.h header, which the model tests already use for library curves, and I'll widen the header comment to match.

Leaving TireDiam out of the parameters keeps calls short. A test that needs another tire can still change the field afterward. The header now has to include model/Configuration.h, and the conditions test has to include the header. This is a refactor, so the existing closed-form expectations are the check: they must pass with the same numbers.